Running a search harvest freezes the calling code until the result page has arrived or timed out. Today harvestSearchResults downloads the page and only hands back the found items after the whole download is done. While that wait lasts, the search feature cannot go on with anything else, and a page that never comes holds it until the time-out. The harvest should return at once and report its items later. It should still hand each item to the add callback in page order. A failed download, an empty page or a program that is shutting down should add nothing.

At present harvestSearchResults calls transfer.fetch(url) and waits on that one request. It gives up on a failed or empty download. Otherwise it walks the page with walkResultPage, hands each item to add with an empty price, and returns the list. The existing test for a page that never arrives shows that events keep flowing during the wait, so the wait is not a dead block. Even so, the caller cannot return to the event loop until the page is in, and that is the thing I want to remove. Other pieces are probably moving the same way. The version check, for example, seems to be getting a completion callback and a checkEnded signal.

My plan is to start the request with transfer.start and do the page walk inside the completion lambda. Afterwards I hand the found list to a new done callback, and the function itself returns void. One alternative would be to keep the synchronous API and let callers wrap it. That does not help, because the caller would still sit inside fetch. Another would be to return a future-like object, but the plain callback matches how the transfer already reports results. The lambda has to capture itemBase, agentItemCount, add and done by value, since the caller's arguments are gone by the time the page arrives. For that reason add becomes a by-value parameter that gets moved into the lambda, and done defaults to empty so callers that don't care can leave it out.

There is one new edge case. The completion can fire while the program is shutting down, and adding rows to a watch list that is being torn down is a bad idea. So I check Lifecycle::ending() and treat that case like a failed download: nothing is walked and nothing is added. done is still called with an empty list, so whoever is waiting gets an answer. A cancelled transfer should come back as not ok, which also yields an empty result.

The real caller in the search code needs a look, because it used the returned list directly and now has to continue inside done instead. In the tests I add a small harvest helper that starts the harvest, waits through test::waitUntil until done has delivered a value, and returns it. With that, run and the test where nothing listens at the address keep their current shape.

A new test should pin down that the harvest really returns early. The route hangs, and right after the call transfer.busy() is true while done has not fired yet. Once the server has counted one hit, cancelling the transfer must end the harvest with an empty list and no calls to add.